The library's p-values can only test the hypothesis that the odds ratio is 1. People who need the test against another value, as R does with fisher.test(x, or = ...), must leave the library for R. The sized entry point and the Python binding should take a null odds ratio and return less, greater, two-sided and central p-values (and their mid-p values) under it. The odds ratio estimate and its interval should not change. Values that are not finite and above 0 should be rejected with a clear error. So should values other than 1 with the tool's own one-tailed and two-tailed alternatives.

Today every p-value that fisher2x2_test_sized fills comes from X's central hypergeometric law, so the null is always psi = 1. The odds ratio and the confidence interval do not depend on a null at all. That means the new input only has to reach the p-value path. The estimate and the interval keep their current code. R's two-sided p-value sums the tables at most as probable as the observed one under the noncentral law. I want that definition, so the numeric core needs noncentral tail sums. Comparing probabilities needs care: at psi = 1 ties are decided exactly, as now. Away from 1 the weights are computed, so a table within the computation's proven error of the observed one (relative 1e-28 or less) is counted as tied. The header comment has to state this.

The sized function is already the extensible entry point, so I add a double null_or to it rather than adding yet another function. fisher2x2_test stays fixed at 1. Its macro passes 1.0, and the exported function of that name, which older programs call, passes 1.0 as well. Changing the sized signature changes what existing callers of it pass, so the versioning of that symbol probably still needs a look.

For validation, null_or must satisfy null_or > 0 and null_or <= DBL_MAX. Written that way the test also rejects NaN, since every comparison with NaN is false. The tool's own alternatives, OBSERVED_SIDE and TWO_TAILED, are defined only at the usual null, so anything other than 1 with them is refused. For those two, 1 is still accepted. Refusals use a new error code 8 with its own strerror text. The check runs before anything is written, so the result is left as it was, as with the other errors. Tiny values such as 1e-300 are legal and must work.

Beyond the header, the implementation copies null_or into the Ask it builds. The Python core's Compute takes null_or and calls the sized function with sizeof r, and its compute binding gains the argument. The C test should cover 0, a negative value, NaN and infinity with the usual alternatives, and 2 with TWO_TAILED and with OBSERVED_SIDE. Each of these must give the error and leave the result untouched. It should also check that 1 with TWO_TAILED, 2 with GREATER and 1e-300 with TWO_SIDED succeed. The existing size test also needs the new argument.